In the simulated audio backend, a card's configuration can give the microphone on the recording destination a "Mute" control, and a program can find it and set it through the usual mixer calls. Setting it does not silence what a wave-in device records afterwards. The simulator should behave like real hardware here. A muted recording microphone should produce true silence, which for 8-bit PCM means every sample sits at the midpoint. Code that mutes the input, or checks that it is muted, can then be tested against the simulator and trusted.

A standard card built with `SimConfig::StandardCard("Card", true)` has a recording destination whose second source is the microphone, line ID 0x00010001. A config can add a "Mute" control to that source. `mixerGetLineControlsA` with `MIXER_GETLINECONTROLSF_ONEBYTYPE` and `mixerSetControlDetails` probably already find and store it like any other control. The capture path probably shapes the microphone's sine by volume only and never reads the mute state. So the control exists in the mixer but does nothing to the recorded data.

My fix is to have the sample generator consult the mute state of the recording source when it produces samples, at the same point where volume is probably applied. A muted source then adds nothing to the mix. I don't want a separate test-only switch on `SimBackend` for this. Driving the mute through the ordinary mixer API keeps one source of truth and makes the test exercise the path a real client would use. A source that has no Mute control has to keep recording exactly as it does now.

The main edge case is the silence value. For unsigned 8-bit PCM, silence is 128, not 0, so the muted path must emit the format's silence level rather than zero-filling the buffer. That probably falls out naturally if the signal is scaled to zero before conversion. Mute should be read for each chunk generated, or at least when the device opens. The test only sets it between two separate opens, so the per-chunk behaviour is a choice rather than something it checks. Mute is a boolean control, so any nonzero `LONG` should count as muted.

The test opens an 8 kHz mono 8-bit device. It records 400 bytes while advancing the simulation by 50, then measures the peak deviation from 128. Unmuted, the peak must exceed 40, consistent with a half-scale sine at three-quarter volume. After the Mute control is set to 1 through `mixerSetControlDetails`, a second recording must give a peak of exactly 0. That pins down both that the signal is really there beforehand and that the mute yields exact silence rather than a merely quieter signal.